Today the export only handles the start-of-year kind (Tipo 0). Choosing scrutini analitici (kind 2) or esiti finali (kind 3) stops with "Questo tipo di esportazione non è ancora disponibile in questa versione del programma." Schools need to send year-end data to SIDI, so both kinds should export from the same "&Esporta" press and produce the archive in the chosen folder. Scrutini should depend on the session the user picked in the session box.

Right now `TDokDriver::Esporta` prepares the context and throws for any `R.Tipo` other than 0. I want kinds 2 and 3 to go to their own path before that throw. The year-end flow has its own steps: the session check, the confirmation of school type (only MM or SS for scrutini), class selection, and booking a reservation code with "3" for esiti. I'll put that in a separate source file and keep this one focused on kind 0. The busy-cursor guard `CursoreOccupato` lives in this file's anonymous namespace, but the year-end code also needs it. So I'll move it into a header of its own and include that header here, rather than copying the class. A copy would drift, and the guard holds a reference to the caller's function, which both files need to get right. `Richiesta` gets an `IdSessione` field that defaults to -1, so a caller with no session gets a clear message instead of a broken run.

The driver now owns a `Scrutini` data-set store. `EseguiEsportazione` should empty it along with `Anagrafe` and `Rilevazioni` at the start of each run, so rows left from a previous year-end export can't leak into the next one. Tests should run both kinds end to end against a fixture database and compare the written files byte for byte with files written by hand. They should also cover the cancelled dialogs, the missing session, and a school type that isn't MM or SS.